The program rewrites the database file every time the login window opens, because it compacts it, and it keeps no copy of what was there before. If that goes wrong, or the data is later found to be bad, there is nothing to go back to. The program should keep an automatic copy in a Backup folder beside the data before it compacts the file. It should also keep one at the first login of each day and report it in the status line. When a copy cannot be written, the compaction must not happen. The operator should be told once, without blocking the login.

Today the login window compacts the database whenever it is shown. ShowingCompactsTheDatabase checks only that the file shrinks and that the name list can still be read. The maintenance module's manual backup writes through its own QSaveFile helper, replaceFileWithCopy, and a restore overwrites the current file without keeping it. Nothing in the program keeps a copy automatically. The one routine that rewrites the whole file on every start is therefore also the one with nothing behind it.

I want a single copying routine shared by every occasion: login, compaction, restore and the manual backup. Each copy should be written to a staged name first and renamed only when complete. I prefer this to bolting a second copy step into the login window next to replaceFileWithCopy, because the restore and manual paths need the same guarantee. The end-to-end test I plan kills the process while a copy is being written. It should find only a staged file matching Data-*.mdb.??????, nothing under a real backup name, and an untouched database. The copy also has to be listable afterwards, with its occasion, so the tests can ask what was kept and why, and the main window can show the newest one.

The compaction rule is strict. If the backup fails, the file is left exactly as it was. In this file I extend ShowingCompactsTheDatabase so it expects exactly one compaction entry whose size equals the size before compaction. The status line must read "压缩前已自动备份数据库：" followed by the file name. NoCompactionWithoutABackup puts a plain file where the Backup folder belongs and shows the window twice. Both times the bytes must match the original and the status line must start with "自动备份数据库失败：", but only one box may appear. The reason is shown once per day, not on every show.

The daily login backup needs a controllable clock, since the rule depends on the date. I use a scoped override of "now" so one test can log in at 08:00 and 13:30 on 2026-12-11 and then at 07:15 the next day. I expect a file named Data-20261211-080000-login.mdb, none at 13:30, and a second file the next morning. The status text should match each case, and the main window's lblNewestBackup should read "最新备份：…" with the right time. The file's name does not prove what is inside it. So I open the first copy with the database password and count the rows in users, which should be 4 for this fixture, to show it is the database as it was at login.

For failure I care most about ordering. A box that pops up during the password check would block the login, so the warning must come after the main window is visible. I record that with a show hook on Dialogs. The second login that day retries quietly: only the status line reports the failure. The box should have caption "自动备份", a Warning icon, and text that names the backup folder path so the operator knows where to look.

Around this test file, the maintenance code moves its restore logic into restoreFromFile. That function asks for the pre-restore backup and, if the backup fails, lets the operator decide whether to restore anyway. The manual backup switches to the shared copy routine. The program start needs to clear leftover staged copies before writing a new backup, which the kill test relies on. I still need to check how the fixture's Backup path lines up with the program directory the code resolves.